When the step text is empty or cannot be read, the integration already falls back to the automatic step. But the improvement run still measures the step only when the text is exactly "自動". An empty step therefore integrates passes at the plain automatic step. On 2009 FD's whole file, with a deep Earth pass, that leaves the 2009 lines badly fitted. Every text that means the automatic step should behave like "自動".

ApplyStepText decides on its own whether a step text is automatic. It looks the text up in kStepChoices. Any other text except kStepAutomatic is read as the absolute value of StringToDouble. A result that is not finite or not above zero counts as automatic. Elsewhere, Improvement::MeasureStep returns early unless run_.options.automaticStep is set, and that flag probably only reflects the literal "自動". So an empty text gets the unmeasured automatic step from AutoIntegrationStep, fixed, and a close Earth pass is stepped through at half a day. I want one definition of "this text means automatic", shared by both places. Copying the parsing into MeasureStep would only let the two drift apart.

I'll move the parsing into an internal helper, FixedStepDays. It returns the fixed days, or 0 for automatic, which covers "自動", empty, unreadable and zero. I'll expose AutomaticStepText on top of it, rebuild ApplyStepText from the helper, and have MeasureStep call AutomaticStepText(stepText). Listed choices all have positive days, so 0 is a safe sentinel. Tests should run 2009 FD with both "" and "自動" and expect a good fit of the 2009 lines. The 2024 MK doubtful-orbit test, which relied on the empty step, should now set "0.5日" explicitly.